The review pane's player is tangled up with the home page's shared state. The playback controller writes more than a dozen of that state's fields directly and fires broad "player changed" and "library changed" notifications for every small update, so the player bar redraws for everything and nothing else can tell what actually changed. I want the player's own facts to belong to the playback controller and be announced one by one: loaded file, position, length, playing, speed, volume and whether a copy is being prepared. The playback copy should also be deleted when the pane goes away.

Right now PlaybackController is built on home::HomePageState. It reads _selectedFilePath to find the shown file and stores everything it knows in that state: _loadedAudioPath, _isPlaying, _position, _duration, _isPreparingAudio, _isExtracting, _extractionOutputPath, _isInitializingPlayer, _pendingAudioPath, _preparingAudioPath, _tempPlaybackPath, _volume, _lastVolume and _playbackSpeed. After nearly every write it emits playerChanged, and sometimes libraryChanged as well. It also listens to playerReleaseRequested so the state can ask it to let go. The result is that one object the size of the page carries the player's internals. Any position tick from the player redraws the whole bar, and the same flag is tracked twice, as _isPreparingAudio and _isExtracting.

I will turn this around. The controller will keep the player's values in its own members and expose getters plus one signal per value: positionChanged, lengthChanged, playingChanged, speedChanged, volumeChanged, preparingChanged and loadedFileChanged. Each private setter returns early when the value is unchanged, so a listener only hears about real changes. The controller's other needs become three narrow dependencies: ReviewState for the shown file, PageStatus for user messages, and FileActivity for the "Preparing audio..." marker on the library card. I could keep HomePageState and only add signals to it, but that would leave the player's fields readable and writable from anywhere. Making the controller the owner is the point of the change.

The pending path that other code used to set on the state becomes expectFile(path). It does nothing when the loaded file already equals the absolute path. Otherwise it calls release(), which also stops a copy in the making, and then records the path. That takes the place of the old playerReleaseRequested connection, and the caller that opens files will need to call it; I still need to find that caller. release() passes the held copy to PlaybackCache::_cleanupTempMkvAudio with std::exchange, so the member is cleared before cleanup runs. _cleanupCacheIfNeeded receives the copy to protect instead of the whole state. Both PlaybackCache signatures therefore have to change. The destructor now deletes any playback copy that still exists and logs a warning if the removal fails.

A few details need care. setVolume and setSpeed still push the value to the player even when it equals the stored one, so the player never drifts from what is stored. Only the signal is skipped. toggleMute captures the volume before muting, and setVolume(0) leaves _volumeBeforeMute alone because it only records values above zero. Player set-up resets the volume to 1.0 and emits only if the volume was different. seek now sets the position right away, so the bar moves even before a player exists. The player's playingChanged connects straight to setPlaying. _settingUp stays private state and has no signal.

PlayerBar has to take ReviewState and the controller. It should connect to the controller's position, length, playing, speed, volume and preparing signals and to ReviewState::followingChanged in place of playerChanged and highlightChanged, and read its values through the getters. The page test harness has to open files through the page's opening object and check page->playback().loadedFile() and isPlaying(). Other code that still reads the removed HomePageState fields probably breaks and needs a look.

Tests should pin down several things. Each signal fires once for a real change and not at all for a no-op. expectFile for the already-loaded file keeps the player, while expectFile for a different file releases it. release() and the destructor both delete the playback copy. A seek with no player still updates position(). Muting and unmuting restores the previous volume.